The main window's menu bar cannot be reached from the keyboard. F10 does nothing, and Alt plus a letter opens no menu, because none of the menus (File, Centralina, Strumenti, Aiuto) has a mnemonic. Inside the main menu of entries, Home and End do not jump to the first or last entry. Keyboard-only users should be able to open each menu with F10 or Alt+letter and move to either end of the entry list. Tests should lock this behaviour in.

Today TFormMain::FormKeyDown handles the arrow keys for the list of entries. Down and Up skip hidden entries and wrap at the ends, and Enter runs the highlighted entry. The menus are built in createMenuBar with plain titles like "File" and "Centralina". With no ampersand in a title, Qt gives it no Alt shortcut, so Alt+F and the rest open nothing. F10 has no handler either. Keyboard use of the menu bar is simply missing. Nothing is taking the keys away from it.

The fix for Alt is to add mnemonics to the titles: "&File", "&Centralina", "&Strumenti", "&Aiuto". That gives F, C, S and A. I need to check that none of these clashes with another accelerator, such as the Ctrl+A on MenuAbout, which is a separate key. For F10, I make the bar's first action active with MainMenu1->setActiveAction. I only do this when the key has no modifiers and MainMenu1 is visible, so a hidden bar is never made active. Home and End need two helpers, firstVisibleEntry and lastVisibleEntry. They scan with the same bounds as the existing arrow code, so if every entry were hidden they stop at index 0 or the last index rather than running out of range. Both keys only act with no modifiers.

For tests, I extend arrowKeys_data with Home from entry 5, expected 0, and End from entry 2 with entries 4 and 5 hidden, expected 7. I also add a data-driven test that shows the window and waits for it to be active. It then sends F10 or Alt+letter, finds the QMenu by object name, checks with QTRY_VERIFY that it becomes visible, and closes it so the next row starts clean.